When a host program drives the library through the C API and the trace file is a FIFO or pipe read by another program, and that reader goes away in the middle of a run, the next write to the trace raises SIGPIPE. The default action of that signal kills the whole host process. A library should not be able to take down its caller this way. The run should instead end with its usual failure status and a message saying the trace file could not be written in full. The host's signal mask must come back unchanged, with no stray SIGPIPE left pending.

Today trv_run leaves the calling thread's SIGPIPE handling alone. A write to a FIFO with no reader therefore delivers SIGPIPE, and unless the host has already ignored or blocked it, the process dies before the run can report anything. A library entry can't count on the host having set that up. The console path is different: there the process is our own program, so I keep the hold to the `!console_use` case.

I'm taking the fix to be a scoped guard around the run. The fix itself sits in other files, and I'll confirm it there; this file only holds the test. The guard blocks SIGPIPE in the calling thread, so a write to a broken pipe fails with EPIPE and the trace writer's existing "could not be written in full" path can report it. At the end the guard consumes any SIGPIPE the run raised with a zero-timeout sigtimedwait, then unblocks. I'd rather not ignore the signal process-wide with SIG_IGN. That changes the disposition for every thread in the host and is racy to restore. A thread mask touches only the calling thread. There are two cases where the guard must do nothing. One is when the host already had SIGPIPE blocked, since unblocking it afterwards would change the host's mask. The other is when a SIGPIPE was already pending beforehand, since swallowing it would steal the host's own signal.

The test has to provoke a real broken pipe in a controlled way. It makes a FIFO, opens a non-blocking reader so the library's open for writing doesn't hang, and sets tracefname to it. The reader's close goes into the build_all_outputs run step, so it drops mid-run after some trace output has probably started. That step wraps the real one. The test then checks four things: trv_c_status is 127, the output contains " The trace file trace.fifo could not be written in full", SIGPIPE's membership in the thread mask is the same before and after, and SIGPIPE is not pending afterwards. The last two checks pin down that the run leaves the host's signal state as it found it.

The test needs signal.h and sys/stat.h for mkfifo and the sigset calls. I also need to confirm that the trace writer actually turns an EPIPE failure into that message and that status. That path isn't covered by this test file, so it needs a look.